The test support code drops the databases the tests created, but only at the very end of the program's exit. Under Wine, opening a server connection at that point fails or hangs, so test databases are left behind or the test run stalls. Cleanup should happen while everything is still loaded, and still happen at exit as a fallback.

Right now the cleanup is the destructor of MadeDatabases, a function-local static in madeDatabases(). It runs during static destruction and calls runOnServer with a DROP DATABASE ... WITH (FORCE) for each name. It keeps its own copy of adminUri so it doesn't depend on statics that are already gone. The weak point is timing. By then libraries may be partly unloaded, and under Wine opening a connection in that phase fails or hangs. I want the drop to run earlier, when the application object is destroyed. qAddPostRoutine gives exactly that hook. I register it once, lazily, from madeDatabases(), using a static initialised by a lambda so registration happens only once.

The destructor stays as a fallback for the case where no application object exists. Both paths would then call the same routine, so it must not drop twice. Taking the list out with std::exchange empties it first, which makes the second call a no-op. Probably a test should check that databases are gone after the application object is destroyed, and that a second dropAll does nothing.